Running stationer with --help, --version or a mistyped option only works where a display is available. The program sets up its full graphical application before it reads the command line. Over ssh, in a headless script, or on a machine with no window system, asking for help or the version fails instead of printing text and exiting. The command line should be answered before any window system is needed. --home and the default home folder should keep working exactly as they do now. The application name, version and organisation should stay the same.

Today main builds the QApplication first and sets the application name, version and organisation on it. Only then does it set up the QCommandLineParser with the help, version and --home options and call parser.process(app). Building a QApplication connects to the window system, so anything the parser should answer on its own never gets that far without a display. That covers printing help or the version, and rejecting an unknown option.

I will move the parsing into a helper that builds only a QCoreApplication, sets the same identity, runs the parser and returns the --home value. The QCoreApplication lives only inside that helper, so it is destroyed before main builds the real QApplication. Qt does not allow two application objects at once, so it has to be gone by then. The identity then has to be set again on the GUI application. I will pull the three setters into one small function so the two places cannot drift apart. I will make it call the static setters through QCoreApplication, since that works for both kinds of application. Moving the parser code inside main to after a core app would not solve anything; the GUI object has to come later. Reading argv by hand would lose the help and version text that Qt formats for us.

A few edge cases matter. process() exits on help, version or a bad option, which is now fine because no GUI exists yet. argc and argv are passed to both objects, so the QApplication still sees its own Qt arguments. That probably needs a check, because the first parser may reject GUI-only flags such as -platform. The home path is still resolved with cleanPath and absoluteFilePath after the GUI starts, so its meaning does not change. This is hard to unit-test. A check could run the binary with --version and with no display set, and expect the version on stdout and a zero exit.